When the user presses Abort while the worker is still resolving the host, before the connection exists, the abort can be lost: the connection is made afterward and the session goes ahead. The options window works around this by closing the connection again and again on a timer. An abort should be reliable at any point during opening, with no polling.

Today OptionsWindow::Abort calls m_session->connection.Close() and starts m_abort_repeat. That timer fires every 100 ms and calls Close again until WorkerEnded or StopWorker stops it. The header comment gives the reason: a close that arrives before the connection is made is forgotten once it is made. So the polling papers over a race. A Connect that starts after the last tick can still succeed, and a new connection gets closed at some arbitrary moment. The fix belongs in the connection itself. It should remember that the user aborted, and Connect should fail on that flag.

I'll give NetConnection an Abort method that sets an atomic m_abort_requested and then closes the same way Close does. Connect checks the flag after draining the wake-up descriptor, so an Abort either shows up in the check or wakes the blocked connect. Close alone has to keep meaning only "end this conversation", because a later Connect must still go ahead. The window then calls Abort, and the timer, its start and stop calls, and the QTimer include all go. One test aborts before connecting and expects kAborted with no connection. The same test then closes a second connection before connecting and expects kSuccess.